In the property register window, the municipality box keeps whatever the user types. The same town therefore ends up stored under different spellings, such as "Forlì", "FORLÌ" or "forli'", while the calculation and the program's list of municipalities use one spelling ("FORLI'"). When the user leaves the box for another field, a name that matches exactly one municipality of the list should take the list's spelling. Any other name should stay as typed, in capitals. A long name should then show from its start. That way the register holds one town under one name.

Right now the Catasto dialog makes txtComune type in capitals through Modulo1::CampoTesto, and its eventFilter only handles KeyPress events, to restrict characters. Nothing happens when the box loses focus, so an accented or apostrophe variant is saved exactly as entered. After a long name is typed the caret stays at the end, so the start of the name scrolls out of view. The main form already maps the municipality to the list's spelling when Combo2 is left. This dialog has to match it, so that the totals, which group lines by municipality, get one spelling.

I install the dialog as an event filter on txtComune and catch FocusOut there. I let the event carry on to QDialog afterwards, so the combo's own handling still runs. The matching itself goes through modCodFis::ElencoComuni() and its CercaUnico. That lookup already treats accents and apostrophes alike and returns a value only when exactly one town matches. So "castro", which names two towns, and unknown names such as "Atlantidè" stay as typed. I replace the text only when it differs from the list's name, which avoids a needless edit. Then I set the line edit's cursor to 0. I skip the ActiveWindowFocusReason and PopupFocusReason focus-outs. Switching windows or opening the combo's own popup is not the user leaving the field, and rewriting the text while the completion popup is open would get in its way.

A test should type each variant, press Tab, check that focus lands on txtUbicazione, and check the resulting text and that the cursor is at 0. It should also save a record and confirm the stored line holds "FORLI'".